The fuzzer walks its indices and calls whatever each generated call happens to be, so there is no way to focus a run on calls aimed at one particular distribution keyword. When one keyword is suspected of misbehaving, every other kind of call dilutes the run and slows down finding a reproduction. I want a command-line option that restricts a run to calls whose intended keyword matches the one given. Indices and seeds must keep meaning the same thing, so that replay lines still reproduce. The usage text should document the option.

Right now the main loop takes each seq up to the count or deadline, builds a call with generate_call(options.seed, index_of(seq)), and then runs it. Each GeneratedCall already records the keyword it aims at in call.intended, so I can filter on that. I don't want to change generation or the meaning of an index, because --replay and the printed replay lines depend on the index mapping to the same call. I will add a string `only` to Options, read it with `--only` in parse next to `--machine`, and mention it in the usage text. When the string is empty, which is the default, behaviour stays exactly as it is.

For the filter itself, I drop a non-matching call right after generating it. Before calling `continue` I must set shared->next_seq to seq + 1. That field is probably how a restarted child, after a crash or hang, knows where to resume. If I skipped the update, a run could start again at a seq that was already filtered out, or report wrong progress. I also leave shared->current_seq unchanged for skipped calls, since nothing was actually made for them. Generating a call and then discarding it costs little compared to making the call. Rejection sampling inside the generator would be faster, but it would break the fixed link between an index and its call.

There are a few edge cases. `--count` still limits seq, not the number of matches, so a rare keyword can give a run with very few real calls. The deadline check on every 64th seq still applies to skipped seqs, so timed runs end on time. A test should check that with `--only` every call made has the given intended keyword. It should also check that the replay line for a matching index is the same with and without the option, and that an empty value filters nothing.